When the system authentication stack rejects the owner's password, the unlock prompt has no way to learn that and offer another try. The dialog should stay open and show that the password was refused. A new try should happen only if the owner actually typed an answer and did not cancel. A bare notice, such as "touch the sensor", or a cancel should not start a retry.

Today, in `PamConversation::answerOne`, the prompt styles ask the prompter for text. When nothing comes back, it simply returns false. Notes and error messages return whatever `inform` says. Nothing records whether the owner typed something or backed out. So the code that drives `pam_authenticate` cannot tell a wrong password from a cancellation or a note-only exchange. I'll track two flags. `typed_` is set when an answer is handed over. `cancelled_` is set on a declined prompt or a declined `inform`. A take-style accessor returns typed-and-not-cancelled and clears `typed_` with `std::exchange`, so each try is judged only on what was typed since the last call. `cancelled_` stays set, because once the owner cancels, nothing should retry. I'll also add `answerRefused`, which forwards to the prompter so the dialog can say the answer was refused without closing. That means `OwnerAuthenticationPrompter`, every test prompter, and the dialog all need the new method.

The test should pin down several cases. Nothing has been asked yet, so the result is false. A text-info note alone gives false. An echo-off prompt gives true, and a second take right after gives false. An answered prompt followed by a cancelled prompt in the same call gives false. The test prompter should also log "refused".